The legal figures behind the qualifying-period and early-retirement calculations are scattered. Key dates such as the 1967 start of the system and the part-time rules of RDL 15/1998 and RDL 2/2023 are private constants in individual calculators. The Law 40/2007 minimum-days table sits in one source file, and the specific-period window is a chain of hard-coded dates. All of these figures should live in the shared legal-parameters header, next to the other dated tables. Each table should carry its legal source and be checked by tests, so that a legal change is made in one reviewed place.

Today the carencia code defines its own kFin1966, kInicio1967, kInicioL40, kInicioL27, kParcial1999 and kParcialCompleto. The periodos code has its own kFin1966 and a local kMinimos array of {date, days} pairs, running from 4700 days in 2008 to 5475 in 2013. AnysCarenciaEspecifica returns 8 before 5 August 1997, 10 up to 31 December 1997 and 15 after that. All of these are legal parameters, yet they are not in the header that already holds TablaBaseReguladora, TablaBaseAnterior and the Law 24/1997 and Law 21/2021 dates. Because of that, the "ordered and sourced" test never sees them, and two files can drift apart on the same date.

The header already has a pattern for this: TablaLegal and FilaLegal with enVigor lookups. So I will add three key dates to it: kInicioSistema1967, kInicioParcialRDL15_1998 and kParcialCompletoRDL2_2023. For the Law 40/2007 and Law 27/2011 starts, the callers will use the header's existing constants instead of local copies. kFin1966 becomes the day before kInicioSistema1967, so only one date is written down. AnysCarenciaEspecifica becomes a lookup in TablaAnysCarenciaEspecifica, probably with rows at 5 August 1997 (10) and 1 January 1998 (15). When no row applies, it falls back to kAnysCarenciaEspecificaAntesDeTabla, which is 8. TablaMinimoDiasCarencia replaces kMinimos and still means "none before the first row". I could keep these as plain constants or switch statements, but that would leave them outside the sourced-table check, which is the whole point.

The early-retirement parameters belong in the same header:
- the contribution bands 0, 38.06, 41.06 and 44.06;
- the Law 27/2011 age and years requirements by kind of cessation;
- the quarterly reductions up to 2021;
- the Law 21/2021 monthly reductions, 48 months for involuntary and 24 for voluntary cessation;
- the art. 210.3 reduction on the maximum pension from 2024, with the DT 34ª.2 columns and the switch to the whole art. 208.2 coefficient;
- the per-year bands, plus the mutualist 8 % per year.

The per-year bands depend on the legislation of the case, not its date, so each one is a single FilaLegal over a span of TramoAnual rather than a dated table. The band boundaries need a `desdeExcluido` flag, because some bands start just past their figure. The callers that compute early retirement must then read from these tables. Those call sites still need a look.

Edge cases must not move. The RDL 15/1998 check in Previsualizar15 stays strictly after 1 March 1999. ParcialComoCompleto stays at or after 1 October 2023. CKL40 still switches at the Law 40/2007 start and is forced on from the Law 27/2011 start. In Bonif67 and DiasCuota I am replacing the literal 365 with DiasAnyo. As long as DiasAnyo is that same 365, the results do not change. The rounding in Bonif67 is deliberate, so it gets a comment and a lint suppression rather than a rewrite.

The periodos code no longer needs kMinimos, its kFin1966 becomes the day before kInicioSistema1967, and it gains an include of the parameters header. I also want to confirm whether the SQL helpers tipoSql and textoFecha and their Qt SQL includes are still used there, and drop whatever is dead.

For tests, every new table goes into TablesAreOrderedAndSourced with its source label. A consistency test should pin down the following:
- the monthly reductions grow strictly with the months in every band;
- the voluntary reductions do not rise from one band to the next;
- each DT 34ª.2 column grows year by year, and the last column equals the art. 208.2 table;
- TablaSobreMaximo has no row on 31 December 2023;
- the whole coefficient is off at the end of 2025 and on from 1 January 2026;
- by 2034 the year table no longer applies.